The empty-scene frame benchmark no longer measures a real frame. The frame buffer already holds the clear colour from the previous frame, so an empty frame clears nothing and queues no GL work. Its figure is therefore only the director's own cost. We have no number for a frame that actually shows something, where the whole frame buffer is cleared and drawn every frame. A benchmark for that case is wanted, alongside a header comment that says what each figure means.

Today the file has BM_EmptySceneFrame. It creates a headless GLViewImpl, runs an empty Scene and times director->mainLoop(). The clear in FrameBuffer::clearFBO now skips any buffer that is already cleared to its value, colour included. So after the first frame, an empty scene issues no glClear and no draw. The number it reports is the scheduler, visit, render and swap bookkeeping, not rasteriser work. That is still useful, but the header comment now has to say so plainly. We also need a second figure for the cheapest frame that shows anything.

I'll add BM_OneLayerSceneFrame with the same setup as the empty one. It adds one small LayerColor (64 by 64, an opaque colour) to the scene and runs one mainLoop before timing starts, so the scene has already entered. A small layer keeps the draw cost small and leaves the full-buffer clear as the main cost. Because the layer writes colour, each next frame finds the colour buffer dirty, clears all of it and draws again. Presenting waits for queued GL work, so the rasteriser's cost for a frame shows up when the next frame's clear waits for it. The comment should say this so nobody reads the figure as draw time alone. When the view fails to create, the benchmark is skipped with an error. It ends the director and runs one more mainLoop to tear down, as the empty benchmark does. I'll need to include the LayerColor header.